Loading a large log file gives no sign of how far along it is, so a viewer can only show an idle wait until the load ends. The line reader should let a caller learn, as the file is read, how many bytes have been read so far, so a progress indicator can be shown.

Today LogLineReader pulls the file in blocks through Fill, which calls fread into data_ and resets pos_ and end_. It keeps no running total, so nothing outside the reader can tell how far a load has got. DebugLogReader needs the same kind of report, so I want one callback shape in a small shared header that both readers use: a std::function taking the bytes read so far as a std::uint64_t. A caller that does not set it pays nothing. I prefer reporting once per block over polling. Polling needs a position accessor, which LogLineReader lacks and DebugLogReader has as Position. Per block is also the natural granularity and keeps the cost off the per-line path.

I add a bytesRead_ total that Fill increases by each fread count. The callback fires only when it is set and the count is nonzero, so the final empty read at end of file or on a read error does not repeat the last value. Because bytesRead_ counts file bytes read, not lines consumed, a read-ahead from AtEnd also advances it. If the class has a hand-written move, it probably needs the callback and the total carried over, as DebugLogReader's move assignment does. A test should read a file larger than one block and check two things. The reported values should rise strictly and end at the file size. An empty file should produce no calls.